When the page's renderer goes over its memory budget while the page is still loading, the browser stops the page and reads the stopped page. The renderer's parser ignores the stop and keeps growing, and the result holds only what was parsed. An over-budget load should yield the whole page, read within the caps.

Today watchMemory kills the renderer and calls readFromBytes only in two cases: a second look that is still over budget, or a page still loading with no document arrived. On a first look while in Reading it starts m_readBudget at zero. In every other case it calls stopAndRead. That last path is the problem. A stop does not halt the renderer's parser, so memory keeps climbing until the next look. The snapshot also covers only as far as the parser had got, which leaves a truncated page. So stopping buys nothing over killing.

I am keeping one case apart: the first over-budget look while the page is settled in Reading. A snapshot is already under way there and reads what the page has, so zeroing the read budget is still right. Every other over-budget case kills the renderer and reads from bytes. m_memoryCut and m_cut are set as before, and I capture whether this is the first look before setting the flag. This probably leaves stopAndRead with fewer callers, so I need to check whether it is still used anywhere.

Tests should pin down three things. A first look over budget while loading with the document arrived kills the renderer and reads from bytes, with the cut reason "memory". A first look while in Reading only fires the read budget. A second look while in Reading kills the renderer.